The test sources and the code around them have drifted from the project's formatting style. Wrapped assignments, initializer lists, comments and include order no longer match what the formatter produces. Formatting should be brought back in line so that style checks pass and reviews show only real changes.

In the DesktopPalette test fixture, the lambda that connects to the session bus assigns `registered` from a `registerObject(...) && registerService(...)` expression. Right now the right-hand side starts on its own line after the `=`. The formatter would rather keep `registered = bus->registerObject(` on the first line and align the continuation and the `&& bus->registerService(...)` operand under it. Behaviour does not change. The object path, service name, `ExportAllSlots` flag and the blocking queued connection all stay as they are. So does the assertion that tells the user to run under dbus-run-session.

I am doing this as a whole-tree reformat, not a hand edit of one file. The same drift shows up elsewhere: the accessible-case initializer in another test, a constructor initializer and a ternary that now fit on one line, a comment that runs past the column limit, and an include (`algorithm`) sorted out of order. Fixing only this file would leave the check failing. No test needs to change. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.